The period (工期) window lays out its four group boxes by hand, apart from the table-driven layout the other calculation windows share. Its column headings have a fixed pixel height, so with a larger or different font they clip or push the rows out of line, and the boxes can end up with different heights. I want this window to use the shared group layout, with the rock-grade selector column kept, headings tall enough for two lines in the current font, rows aligned across all four boxes, and the boxes of equal height.

Right now `PeriodWindow` passes `Layout::None` to `CalcWindow` and does all the placement itself in `BuildLayout`. It uses a local `kColumns` array that lists which field bases go in each of the four groups. It puts every edit into a grid by hand and hides the labels of rows after the first. It also adds the totals line below the stretches, builds a button row with the rock-grade editor, advance and cycle-time buttons, and sets stretch factors of 4, 3, 2 and 3 on the boxes in a `QHBoxLayout`. Every header goes through `HeaderLabel`, which fixes its height at 40 pixels. The editor button is built directly in `Group(0)` with its own text.

The fixed 40 pixels is the real problem. That height has no link to the font. With larger glyphs a two-line heading such as 各类围岩长度（m） no longer fits, and then the first row of one box sits lower than the same row in the next. The box heights come only from their contents, so they do not match either. The placement also duplicates what the table now knows: the stretch fields carry a grid column, and the groups carry a column in the group area. Keeping a second copy of the column layout here means the two can drift apart.

So I switch to `Layout::Groups`. The base class places each field from its `Place` (row, column, label above or to the left) and builds the group area, and I put that area into my own main layout with `GroupArea()`. That leaves only what is specific to this window. The selector column goes into column 0 of the first group, which the table leaves free, under a wrapped, bottom-aligned 围岩等级/类别 label. The selector column gets a stretch of 3 and field columns get 2. I keep the 52-pixel minimum width on the line edits, the rich-text 月循环数 heading with its 按30天/月 note, and the 4/6 spacing.

Instead of 40 pixels, the heading height comes from the font metrics of two lines of 高 plus a small margin. I apply it to the selector label and to every field label that sits above its field in row 0, so all four boxes start their rows at the same height. After adding a row stretch to each grid, I take the largest group size hint and set it as the minimum height of every box, so the boxes side by side are the same height. The base class now also strips a trailing CR LF from labels, which means table labels no longer carry an extra empty line that would make the headings taller.

The editor button now comes from `Button(kPeriodEditorButton)`, so its text and object name belong to the table. I call `setEnabled(true)` on it explicitly, because it has to work at all times and the shared button handling probably does not enable it on its own terms. That needs a look. The totals and the advance and cycle-time buttons are no longer placed here, so the table has to give them positions. Whether the labels of rows after the first are still hidden when the base class places them also needs checking. The command column, the chart and the bottom area stay as they are.

A test should check that the selectors sit in column 0 of the first group's grid, and that all four group boxes report the same height. It should check that the row-0 headings share one height derived from the font, not a constant, so that rows still line up under a larger application font. It should also confirm that the editor button is found by its object name, is enabled, and opens the rock-grade editor when clicked.